Starting a program by name does not pick the same file the shell would. If the first file of that name along PATH may not be run, the launcher still takes it and fails with "Permission denied". The shell, and execvp, skip that file and run the next one of the name. The ISO tool lookup has its own PATH search, which already skips such files, so the two can disagree about which program a name means. Starting a program by name should run what the shell would run, and a name containing a slash should still be tried as written so the user learns why it cannot start.

Right now the child process launcher has its own private search. For a name with a slash it uses the name as written. For any other name it walks PATH, treating an empty entry as ".", and takes the first candidate that exists and is not a folder. Whether that file may be executed is left to exec on purpose, so the refusal can be reported. The trouble is that dash, bash and execvp do not behave this way: they pass over a file that may not be run and keep looking. So with an unrunnable "tool" first on PATH and a runnable one later, the shell runs the later one and we report "Permission denied". The ISO tool code has a second search, FindOnPath with IsProgramFile, which already checks stat, not-a-folder and X_OK. That makes two searches with different rules.

I want one search that matches the shell. I'll expose it as FindProgram(name), returning "" when nothing is found. I'll build it on Glib::find_program_in_path rather than fix up either hand-written loop. GLib already skips non-executables and folders, handles empty entries and the default PATH, and keeping two loops in step is what caused this. Two quirks need handling. GLib makes a relative path with a slash absolute, and "./in-here" should come back as the user wrote it, so when the name has a slash and GLib finds something I return the name itself. The empty name should give "". An empty PATH entry comes back as an absolute path to the current folder, and the header comment should say so.

In Start, a name with a slash skips the search and goes straight to exec. That way "dir/tool" with mode 0644 still gives "dir/tool could not be started: Permission denied" instead of a vague not-found. A bare name that only exists unrunnable now gives "tool was not found on the search path", which is what the shell effectively does too. The example in the Start comment should show a path in the permission message. The sys/stat and cstdlib includes can probably go.

FindIsoProgram should drop its search_path argument and use FindProgram with the real PATH. Its tests then set PATH with setenv instead of passing a string. Its behaviour of skipping an unrunnable file or a folder should stay the same, and those tests already check it. The comment on the build-runs-what-was-found test needs rewording, since the search no longer takes the first name it sees. Any other callers of FindIsoProgram need a look for the signature change.

The edge cases I care about are these. A folder of the name earlier on PATH is passed over. An empty PATH entry is searched at its own place in the order, not first. The empty name gives "". A missing name gives "". "../runs" is unrunnable and so gives "". "../later/runs" is returned as written.

For tests, the tool test should start both "sh -c tool" and "tool", first with the first file unrunnable and then with it runnable, and assert that the two outputs match. That ties us to whatever /bin/sh really does. A table test of FindProgram should chdir into a scratch folder and use a PATH of "dir::later" so the empty entry is exercised. The permission test should check both cases: by path, exec's message; by bare name, not found.